Building an item-based model with a large neighbourhood size over many items can ask for neighbour lists holding more than INT32_MAX entries. The model indexes those lists with 32-bit offsets, so such a request has to be refused. The process should end with a clear message and status 1, and the header comment of TOVRAN_BuildModel should state this case.

TOVRAN_BuildModel already rejects bad parameters and pairs. It prints one message on standard error and exits with status 1, and for alpha the check is written so that a NaN also fails. It does not check how big the item neighbour lists can get. Each item has at most min(nnbr, ncols - 1) neighbours, so the total is ncols times that, and I need to do this multiplication in 64 bits, or it overflows before the comparison. The user-based model probably lays its neighbours out differently, so I leave it out of this check. Arrays that fit the 32-bit bound but not the heap stay the allocator's job, since it reports the size in 64 bits.

In this header I only widen the comment to name the new failure. A test should pin down the bound: ncols·min(nnbr, ncols−1) equal to INT32_MAX is accepted, and one over it is rejected. It should also confirm that a user-based build with the same numbers is not refused by this check.